When the host's logger is recording, the devices' raw events should go to the numbered event file its log names, whether or not the "Palpera/Logging" setting is on. Today the test fixture turns that setting on, so nothing checks that the recording alone is enough.

The fixture helper logToScratch in DeviceTest does two things. It sets "Palpera/Logging" to 1, and it starts the host logger recording to run.log in the scratch folder. So every test that checks the event log, such as run-hardprobe-0000.xml, runs with the setting forced on. If event logging should depend only on whether the host is recording, this helper hides whether that is true. I'll drop the setSetting call and leave the setting at its default, which is off, so a test only passes when the recording on its own produces the event file.

The comment needs to say why the setting is left alone. The acquisition-thread test that uses logToScratch should also assert that "Palpera/Logging" reads 0 before acquiring, so nobody quietly turns it back on. The device code still needs a look, to confirm it writes the event file when the logger is recording even with the setting off. Other callers of logToScratch probably need nothing else.